The sources do not follow one formatting style. Namespace braces open on the same line, closing namespace comments use two spaces before the slashes, and long argument lists are wrapped inconsistently. Running the project's formatter over this benchmark file should change nothing. That keeps review diffs free of whitespace noise.

The benchmark file opens its anonymous namespace with the brace on the same line and closes it with two spaces before "// namespace". In the LogStore setup, the Row initialiser packs eleven members onto two lines. The test file and the catalogue source have the same habits, which suggests the formatter configuration now wants namespace braces on their own line, one space before trailing comments, and a narrower line width. Once an argument list breaks, the formatter still keeps several arguments per line, but the brace-initialised Row ends up with one member per line. I am reformatting by hand to match the formatter's output rather than loosening the configuration.

Nothing changes in behaviour. The braced initialiser keeps the same order: 0, Time, Event, Puzzle, Difficult, AnswerKind, ScoresBefore, ScoresAfter, Seconds, Level, and an empty Typed. The append call, the benchmark arguments and main stay untouched. No new test is needed. The checks are that the benchmark still builds and that the formatter reports no changes for this file.